On high-density screens the program's pictures look blurry. Node pictures, toolbar and menu icons, and the bullets on detail pages only have their 16x16 drawing, so they get scaled up. At twice the density they should use their 32x32 drawings, and they should do so everywhere the pictures appear.

This search dialog fills pictures_ by building a QIcon straight from a ":/nodes/NN.png" path, where the index is zero-padded to two digits. The node picture combo box does the same thing, and the account dialog builds its generator button from ":/buttons/N.png". An icon made from that one file holds only the 16x16 drawing. I am going to put the loading in one place, app/Pictures.h, with NodePicture and ButtonPicture, so that each icon also gets its 32x32 drawing. Then every caller shares that loading instead of building paths itself.

For this file that means including the header and calling NodePicture(index) inside the existing loop. The loop still loads the pictures once, and the long result list shares them. Other places also need work. The tree model copies each icon into a fixed pixmap for the selected state, so it must keep both a 1.0 and a 2.0 ratio drawing. The detail view's bullets need document resources at the view's devicePixelRatioF. The test checks the drawn size and ratio at 1.0 and 2.0 for a toolbar button, a tree node and a bullet, and at 2.0 for a menu action.